The settings file is not preserved faithfully. If it holds text in an encoding other than UTF-8, uses plain LF or mixed line endings, starts with a byte-order mark, or lacks a final line break, saving it can alter parts the program never touched. A picture whose file name is not valid UTF-8 does not come back after a restart. The settings file can also be lost when the program folder's name is not UTF-8. Untouched bytes should be written back exactly, and additions should use the file's own line ending. Such names should work like any other.

Today IniFile::value hands back a QString, so every value is decoded on read and encoded again on write. That is fine for ASCII. A Latin-1 "J\xE9r\xF4me" in another section, or a picture path with a "\xE9" in its name, cannot pass through a UTF-8 QString and come out as the same bytes. The path restored into the caption label then names a file that does not exist. On the folder side, SettingsFilePath asks QFileInfo whether the program folder is writable and joins the file name with QDir. With a folder name like "bin\xFF", I am not confident that the QString round-trip still points at the real directory. If it does not, the settings go to the user config folder or nowhere useful.

My plan is to make the INI layer byte-based. value returns std::optional<QByteArray>, and setValue takes bytes. The parsed file keeps each original line with its own terminator, so text() can give back exactly what Parse received. Converting to text happens only at the edges, in Settings. A picture caption goes through a file-name decoder that keeps the bytes of the name. Values the program produces itself are written as UTF-8. One alternative is to keep QString and guess at Latin-1 instead. That would only move the problem to a different encoding, and a guess cannot round-trip arbitrary bytes, so I reject it.

Line endings need care. Lines already in the file keep whatever ending they have: CRLF, LF, a lone CR, or none on the last line. New keys and sections follow the file's own convention, which I take from its first line break. CRLF stays the default for a new file, so the first-run test still expects a trailing "\r\n". The cases I want a test to pin are a BOM ahead of the first section, an empty file, a file of only line breaks, and one with no line break at all. Each must come back byte for byte. For a file written in LF with one stray CRLF, the appended key and the new section should use "\n". A line that has no break before new content is appended needs one added. When a key's value changes, its leading spaces and original key spelling stay, and only the text after "=" is replaced, so "  Size = 3" becomes "  Size =4".

There is a related issue in StoreSettings. It rewrites every number, so a hand-written "offset_Position= 30" comes back as "30" even though nothing changed. I want a numeric store that writes only when the parsed value differs from what the form holds. The restart test can then assert that the whole earlier file is a prefix of the saved one.

For the folder, SettingsFilePath should check writability on the encoded name and join with a plain "/", without QDir normalising the path. The test creates "bin\xFF" with mkdir and checks that the chosen path encodes to the exact expected bytes. It then writes offset_Position=100 and confirms the form loads 100. After saving 200, it reads the file back through the same byte-safe open.

The remaining tests just move their comparisons from QString to QByteArray, with the cleared NTSC caption comparing equal to an empty QByteArray. Other uses of QFile::encodeName on subtitle paths probably want the same byte-preserving helper. The subtitle loader already touches that, so I still need to check for other callers.